Window1's design-time property values (title "Titrix", size 292×311, placement, visibility, menu bar, close box, zoom icon, min/max sizes, back colour) are written out by hand inside the window's source file, mixed in with its class, controls and menu handlers. They belong with the window's layout description, not with the behaviour code, so they can be edited or regenerated without touching the handlers. The window should keep opening with exactly the same properties, and the source file should no longer carry the literal design data itself.

Right now the file defines kWindow1Values at namespace scope. It is a quillon::DesignValues list built from Text, Int, Bool and Color entries keyed by WindowProperty, and it needs the design_values header and a WP namespace alias to do that. Layout installs the menu bar and then calls RuntimeMassPropertySetter with QL_DESIGN_VALUES(kWindow1Values). Everything else in the file is the class: its methods, properties, the ClassSpec, and the handlers. The design data is the only part that is pure layout description, so it is the part to move out.

I plan to put the values in a separate window1_design.h, under a window1 namespace, as window1::kWindow1. Layout then refers to that name instead. Once the local table is gone, the WP alias and the design_values include are no longer needed here; I'll drop them and include the new header in their place. The new header will probably pull in design_values itself, and I need to check that. One catch is naming. The ClassSpec in this file is already called kWindow1, and the design table in the new namespace is also kWindow1. Inside titrix, an unqualified kWindow1 would be confusing to read even though the two are in different namespaces. So I'm renaming the ClassSpec to kWindow1Class and updating its single use in Window1Class, which passes it to quillon::ClassFor with gWindow1. I'm not renaming the design symbol because it should follow whatever convention a generated design header uses.

Other files need attention too. The new header has to exist and contain the identical entries: the same title, the 292 by 311 size, placement 2, the min of 64 and max of 32000 on both axes, back colour 0xFFFFFF with HasBackColor false, and the visibility flags set true. It also has to be picked up by the build's include paths. I should grep for any other reference to kWindow1Values or to the old kWindow1 ClassSpec name, although both sit in an anonymous namespace, so outside uses are unlikely.

A test should open Window1 and read back each property that Layout sets. It should assert they match the earlier values, especially the title, the width and height, and the min and max limits. The check also needs to confirm that the menu bar is still attached before the mass setter runs.